aedsim cannot simulate a device that answers slowly or not at all, so host timeout and retry handling goes untested. Add `--reply-delay`, `--no-reply` and `--lose-set-reply`, and reject malformed values or conflicting combinations with exit code 2.

RefusesOptionsItCannotTake runs aedsim once for each bad argument set. It expects the process to exit with code 2 within five seconds. The set already covers bad `--cap-at`, `--table-version`, `--required-host` and missing-argument cases. I am adding options that delay replies, drop the reply to a chosen command, and lose the reply to a set. The parser for them probably goes next to the existing option handling, and each needs the same strict refusal.

Three cases need pinning down. First, `--reply-delay 1s` must fail, so the delay is a bare number and suffixes are not accepted. Second, `--no-reply 0x100` must fail because the value is probably a single-byte command code and 0x100 does not fit. Third, `--no-reply 0x12` together with `--lose-set-reply` must fail, since the two describe conflicting reply-loss behaviour. I will reject these at startup rather than ignore them quietly, so a misconfigured test fails loudly instead of passing by accident.